Several CLI commands each work out the stand date the same way: --stand if given, otherwise today by the system clock. The prices command writes out its full CSV header twice, once for clean quotes and once without. This duplication is easy to let drift between commands. The stand date should be read one way everywhere, and the prices header should be stated once, with output and behaviour unchanged.

In RunPrices the stand date is `args.Value("stand") ? RequiredDate(args, "stand") : SystemClock().Now()`. The bank-file judging code repeats that expression word for word, and it is the only reason either file includes model/clock.h. The shared CLI helpers already hold RequiredDate, so I'm putting StandOrToday beside it, with its declaration and a short comment in the header. Both callers then use it, and the clock include moves into the helpers' source. I'm keeping the logic as a ternary on the option's presence. A malformed --stand still raises RequiredDate's usage error and does not fall back to today.

The header in RunPrices has two string literals that differ only in the trailing ",quote,accrued". I'll append the shared eight columns once and then add either ",quote,accrued\r\n" or "\r\n" depending on `clean`. The bytes written must stay identical. A test should compare the header for clean and non-clean runs, and check that an invalid --stand still fails with the YYYY-MM-DD message. Other commands that compute stand the same way probably need a look too.